Halvora's command line has no way to check which audio plugins are installed or whether they load and run cleanly. That leaves no quick way to find a broken plugin before it causes trouble in a session. A `probe-plugins` subcommand should do this check. It should optionally stress each plugin for a set number of seconds, and optionally run it isolated in a sandbox.

Right now `main` dispatches on `subcommand` to render, reference-project and analyze. Anything else falls through to `runShellOptions`. So typing `probe-plugins` today reaches the shell path instead of a plugin check. The usage text in `printUsage` also lists only those commands. I'll follow the pattern the other subcommands use. A separate command unit, probably `app/ProbePluginsCommand.h` with an implementation alongside, exposes `orvane::runProbePluginsCommand(rest, stdout, stderr)`. `main` only includes it and adds one more string comparison. Folding probing into `runShellOptions` or into the self-check would mix concerns and lose the uniform argument, stdout and stderr signature that makes the commands testable.

The usage string needs a new line for `probe-plugins [--soak SECONDS] [--sandbox]`. The previous final line must lose its trailing comma placement so the literals still concatenate. I still need to check how the build lists the new source file. Tests should call the command function directly with stream capture. They should check that bad `--soak` values are rejected, that unknown flags go to stderr with a nonzero exit, and that the usage text includes the new line.